The main window's placement should be written to the settings while the window still has its real geometry, not only at destruction. Looking up a menu item's action must also never return a pointer to an action or menu that Qt has already deleted.

At the moment the window's placement is stored only from the destructor. By then the window may already be hidden or half torn down, so the size and position that get saved are probably not the ones the user left. I want a public DestroyForm that the program block can call at close or exit time, while the geometry is still valid. It has to run only once: the destructor still calls it, but it must do nothing if DestroyForm was already called. The existing destroyed_ flag looks suited to that guard, though I still need to check how it is used now. I also add a quitting_ flag for the close and quit path, so that closing the window and leaving the message loop do not run twice.

The actions_ and menus_ maps hold raw QAction* and QMenu*. Submenus such as Plugins and Keyboard get filled later, so Qt can delete entries while the map still points at them. Holding QPointer instead makes those entries null on deletion, and ActionOf already skips null ones. QPointer needs complete types, so the header includes QAction and QMenu and drops the forward declarations; QTimer no longer needs one. A test should check that the placement is saved exactly once, and that ActionOf returns nullptr, not a dangling pointer, after a menu is cleared.